A proxy provider's health check can be lazy, but it only counts as used when the provider itself is touched. Users actually go through the groups that take the provider's proxies, so the provider's checks stop running even while it is in use. Using any of those groups should keep the provider's check alive.

Right now the scheduler keeps a `used` map holding only the lazy groups, keyed by name. `touch(group)` flips the flag only when that exact name is a lazy entry. For a provider's check, traffic goes through a group such as "Proxy", not through the provider's own name. So after the first round the lazy provider check looks unused and keeps skipping its rounds. `HealthCheckGroup` gets a `usedThrough` list naming the groups whose use should count for this check. When `setGroups` rebuilds `used`, I also build a reverse multimap from each of those group names to the lazy check name. I fill it under the same `usedMutex` and clear it alongside `used`. `touch` then marks the check's own entry, if any, and every check reached through the reverse map.

A multimap fits because one group can take proxies from several providers, and several groups can share one provider. The alternative is scanning every group's list on every touch, which is worse on a path that runs per connection. Only lazy checks go into the reverse map, so touching a group never adds stray entries to `used`. The test should check these cases. The first round runs even though nothing has used the check. Touching an unrelated group ("Other") does not trigger a round. Touching "Proxy" does.